The bulk lookup and registration (検索・一括登録) goes wrong in three ways.

A book typed by its ISBN-10 is stored under the ISBN-13 the service returns. The search shown after 登録 should still list it by the code the user typed.

If a plug-in asks for a reload while the run is going, the collection can be bound back to BaseData.dat and the volumes saved there too early. That request should be refused, with one message, and every volume should wait for 登録.

One malformed plug-in answer should name its code without losing the volumes of the other codes.

The unit tests for the lookup run now cover two cases: a malformed answer refused for its own code, and reload and import refused during a run. Those tests drive `runBulkLookup` directly with a fake window. What is still missing is proof that the real `MainWindow` behaves the same way end to end. That means the message reaching the user, the download list, the exchange file, and the 登録 button still doing its job afterwards. So I am writing three GUI cases in `BulkTest`, next to the existing scanned-photo and ten-code cases.

Two of the cases need a plug-in whose answers I control. I am adding a small helper, `installRecordPlugin`:
- It copies `record_first.so` from `QUILLERY_TEST_PLUGIN_DIR` into the program home's `DLL` folder.
- It writes the plug-in's data files into `data`.
- As I understand the plug-in, it answers each code from `first-CODE.rec`, or from `first.rec` as a fallback.
- It calls the host services listed in `first.calls`.

The helper keeps each test to its own setup rather than repeating the copy and mkpath steps.

The ISBN-10 case uses the shipped `openbd_lookup` against the local server with recorded books. I type `4062630869`, run the lookup and expect one row. After pressing `BtnDLSave` I expect the window on `TabSheetFind` with exactly one found row. That row's stored ISBN should be `9784062630863`. The point is that the search after 登録 matches the typed ten-digit code against the thirteen-digit one stored. It should not come back empty.

The reload case is the subtle one. I configure `PackageSearch` to use the search priority list (`SName=↓登録画面－検索優先順位`), with `DownloadDll.dat` naming `first`. This goes through the priority-list path that the hidden entry form uses, not the direct `FName`/`File` path. `first.calls` holds `refresh`, so the plug-in asks for a reload on every code. I seed BaseData.dat with one volume and keep its bytes. After the run, I check five things:
- BaseData.dat is byte-for-byte unchanged.
- `store().collectionPath()` is still the exchange file.
- All three rows are present.
- Exactly one message was shown, even though three reloads were asked for.
- That message starts with 「検索・一括登録の実行中のため」.

Then 登録 must leave BaseData.dat with four lines. Checking the binding as well as the file matters. An early reload might not write anything yet but would leave the store pointed at the wrong file for 登録.

For the malformed answer I build a line with the title placeholder replaced by unquoted "two words", so the values shift a column. Code 2222 gets that line, while 1111 and 3333 get good ones. I use the direct `FName`/`File` configuration here. I expect the following:
- Two rows in the download model.
- Two lines in the exchange file.
- The second stored record titled Three, which shows the code after the bad one was not dropped.
- One message containing 「2222：項目が多すぎます」.
- `loadIncomplete()` false, because a refused answer must not mark the collection as partially loaded.

I am deliberately not asserting the full message text. The prefixes and the `contains` check are enough to tie each message to its cause without freezing the wording.